The page draws footprint reference and value labels upright even when the .kicad_mod file rotates them, for example a reference at 90 degrees. That misrepresents the footprint. The state document sent to the page should carry each label's rotation from the file, so the labels are drawn turned the way KiCad has them.

Right now text_facts fills the document's text entry straight from texts_info(text), which gives only hidden, size, x and y for each kind. text_info is gaining an angle field read from the third number of the (at ...) form, and it defaults to 0 when no rotation is written. So the rotation is available, but it never reaches the JSON. I could change texts_info to write the angle as well. Its tests pin the exact JSON string with the four keys, though, and the header documents that shape. So I'll leave it alone and add a small wrapper here. The wrapper calls texts_info, then for each kind looks up text_info and sets "angle" on that entry.

Edge cases: a kind with no text entry comes out null from texts_info, so I only add the angle when both the info and an object are present. The value must stay null, not become an object holding only an angle. A text with no rotation written should report 0. Tests should check that a rotated reference reports 90 and an unrotated value reports 0 in the state document. They should also check that a missing value is still null.